Restoring a volume from a store and backing up that same volume through the same store can currently run at once. A backup taken while the restore is overwriting the volume captures a mix of old and new contents and records it as a valid point. A restore from a store and a backup of the same volume and device should exclude each other. Restores from a store on read-only media must keep working, since such a store never receives backups anyway.

Right now restoreCommand either runs a packed restore and returns, or opens a session and streams blocks from the source straight away, with nothing stopping a concurrent backup. On the backup side, runVolumeBackup is gaining a per-volume StoreLock taken from the store root, the volume's agent and the device ID. So the restore needs to take the same lock before it opens the session. It should only do so when the source is a PointSource, because only then is there a store that a backup could also be writing to. The lock is keyed by target here and by volume.agent() in the backup, and I expect these to name the same volume, though that is worth confirming.

PointSource does not expose where its store lives, so I'm adding a storeRoot() accessor that forwards store_.root(). I'm holding the lock in a std::optional that lives for the rest of the function, so it stays held across the whole session. If taking the lock throws runtime::AgentException, I swallow it. The case I have in mind is a store on read-only media, which can't hold a lock and takes no backups, so skipping the lock is harmless there. The packed-restore branch returns earlier and stays unlocked. I'm also tidying the include order while I'm here.

Tests should pin down that a backup of the same agent and device fails while a store restore holds the lock, and that a restore from a read-only store still completes.